The demo installation has no end-to-end proof that its devices page the right people. Nothing checks who is paged at night against by day, or that the exit door reaches both teams. The fall sensor's stages and a pendant's missed check-in may raise nothing at all, and the server then logs "no calltype set for input …". The wanted outcome: in the running server, every call pages whoever is on shift at that hour, each fall stage and each missed check-in raises a call of the right type and priority, and that call pages the Rose Ward team with the right urgency letter.

Today the paging end-to-end fixture always pins the server clock to Monday 10:00. It does this by writing the offset from real time into the timediff file before launch, so every test sees the same daytime shift. Its Collect helper reads lines until it has enough matches or 30 seconds pass. With only that, I cannot ask what happens at 03:00 or just before and after 23:00. I also cannot prove that no extra pager fires after the expected ones arrive.

I give StartServer an optional server time and Collect an optional deadline, both defaulting to the current values. Every existing caller stays as it is. A second fixture would copy the launch and identify logic, and I want one place that knows how the clock is faked.

For the shift rules, a value-parameterised test fits better than six copies of one body. Each case carries a name, a server time, the radio id of the transmitter, the transmitter name the page line contains, and the exact capcodes expected. The cases straddle the boundaries: 03:00 and 23:30 go to the night nurse only (pager 1003), while 10:00 and 22:30 go to the ward team. The exit door case checks that both teams (five pagers) are paged by day and only the night nurse at night. After collecting the expected count, I listen three more seconds for one more match so a stray page fails the test. I compare the capcode vector exactly, which assumes the pages go out in pager order. That probably holds, but it needs a look if the case turns out flaky. The named printer keeps the test names readable.

The fall sensor test sends EVTMSG lines for foreign device 2 through an API client and watches the event writer's CallStart line. I split it on whitespace, which is why the file now needs sstream. Then I check the call type in word 2 and the priority in word 15. Detected, confirmed, calling and on-the-ground-calling should be a fall call (37, 70, letter A); suspected should be a fall risk (47, 45, letter B). The resets from the previous stage can still be on the pager stream, so I collect on "CALL: " plus the short name. Each stage's end or acknowledgement must produce a CallEnd for FS-R102. At the end I assert that inputs 6, 7, 30, 32 and 33 never hit "no calltype set".

The missed check-in test edits the demo table in memory. It points one of P-R101A's empty list columns at check-in row 2 and appends a CheckInTimes row spanning 600 to 601, so the pendant is due once in the minute from 10:00. It starts the clock at 10:00:05 and stays silent. The check runs every 30 seconds and then the window expires, so I allow 150 seconds for the CallStart. I expect type 45, priority 25, three pages ending in "C", and no "no calltype set for input 9".

These tests only pass once the demo database maps those inputs. That means two more call types and one more call mapping, so the init test's counts and the logged "loaded 17 calltypes" line change with it. Now that the API client connects in these tests, the supervision tests need a look at how an API program that is already up is treated. That covers both whether it counts as up and whether its fault 53 is raised.